When a FAT12/16/32 volume has lost its boot sector and is rebuilt only from its directory entries, it can get the wrong cluster size. This happens when its only folder sits in cluster 2, right at the data start. That spot fits every cluster size, so nothing in the folder pins the size down. The files then seem to sit end to end best under a size that is too large, for example 8 KiB on a volume of 2 KiB clusters, and every file after the first is read from the wrong place. Where the surviving allocation table's chains clearly point to another size, the volume should use that size. Where the table agrees with the current size, nothing should change.

Right now a candidate built from files, with no boot sector, keeps whatever sector count per cluster the file-based guessing gave it. PlaceTablesOfFolderCandidates has already found the table copies for such volumes by the time GetSearchedPartitions reaches FindFAT12CopiesOfAnotherVolume. But nothing reads those tables to check the size. When the volume's only folder starts at cluster 2, its "." cluster sits at the data start under any size. Files of one cluster then line up end to end under any larger size. So the abutting heuristic drifts upward, and the folder cannot contradict it.

The table can settle this. A file of two or more clusters fills its chain under only one size. I plan a pass, TakeClusterSizesOfChains, placed right after PlaceTablesOfFolderCandidates. It applies only to candidates that meet all of these conditions:
- no boot flag;
- kFATFlagFromFiles is set;
- at least one FAT copy flag is set;
- k is nonzero;
- the type is in FAT12..FAT32.

First I check whether the volume is already tied down: any directory-start sector after d and before the volume end whose dotCluster is above 2 and whose offset from d, divided by k, plus 2 gives that cluster. If one exists, the size is proven and I leave it alone. This scan can be long, so I give it an overall budget of 1<<22 sector records. A volume whose look is cut short keeps its size rather than being guessed at.

For the rest, I collect files from the directory record at d. For a non-FAT32 volume with a fixed root, I also collect files from the record at d minus GetRoot(). Then I build a CDoubleFATTable from the copies the flags name. ClusterSizeOfChains walks each file's chain:
- A free or bad entry stops the walk, and that file counts for nothing.
- A file counts only if its chain reaches an end.
- Its length must not exceed the file's size in sectors, since no size allows more.
- The total links walked are capped at 1<<20, because many entries can name one long chain.

For each power of two from 1 to 128 sectors, I count files where (length−1)·bytes < size ≤ length·bytes, and separately how many of those span more than one cluster. A size wins only under all of these conditions:
- it has the strict, untied maximum;
- it beats the count under the current k;
- at least two of its files span more than one cluster.

One-cluster files alone prove nothing, because they fit every larger size too.

Before applying a new size, I defer to another candidate with the same layout, found through FindSameCandidate(d, size), if that one is already tied by folders or a boot sector. The new cluster count is the smallest of three limits: the sectors left after d divided by the size, the table entries minus 2, and the type's high limit minus one.

After any retake, candidates neither folder-matched nor boot-found are dropped. Otherwise a folder-only candidate of the same layout would be found before the volume that took the size. The filter removes every such untied candidate, not only the one for that layout. I still need to check that a retaken volume carries a nonzero u64FoldersMatch, or it would drop itself.

The header needs a forward declaration of IFATTable, and the source needs <array> for the counters.

The test should build a FAT16 volume with 2 KiB clusters and a zeroed boot sector:
- a root holding ten one-cluster files and a DOCS folder in cluster 2;
- a folder whose larger files are fragmented around their neighbours.

With chains of 2 KiB clusters, the expected size is 4 sectors. With chains of 8 KiB clusters, 16 sectors must stay.